Date-time axis labels are always written with the process-wide locale. DateTimeAxisTicks and the label helpers it calls (TimeLabel, DateLabel, MonthLabel, YearLabel) give the caller no way to say which format settings to use. That means month names, am/pm markers and similar text cannot follow a chosen locale. Tests also cannot pin the settings down and depend on whatever the machine happens to have. I want DateTimeAxisTicks to take the format settings from its caller and to write every tick and date-line label with them. Separators, ordering and year length should still come from the TDTLabel as today.

Today DateTimeAxisTicks takes a request and a TDTLabel, picks a level from the time per tick interval, and hands the TDTLabel down to one of four inscription routines. BelowOneDayInscription writes time labels and, through DateLines, date lines under them. DayToMonthInscription writes DateLabel on major ticks, MonthToYearInscription writes MonthLabel, and AboveYearInscription writes YearLabel from the format's year length. All of these end in FormatDateTimePLX, which calls the platform FormatDateTime with no settings, so the global locale is used implicitly. Nothing in this file can change that, because the settings never enter the call chain.

The label helpers live elsewhere and are gaining a TFormatSettings parameter. FormatDateTimePLX and FormatDateStr get overloads that take settings, while the old signatures forward LocaleFormatSettings(). So the job here is to thread a settings object from the public entry point down to every label call. The header also needs the new DateTimeAxisTicks signature and must pull in the locale header so TFormatSettings is known there.

The plain way is to add a TFormatSettings& argument next to every TDTLabel& argument in the four inscription routines. That widens signatures that are already long; BelowOneDayInscription already takes five parameters. Format and Settings always travel together and are only ever used to produce label text. I'd rather bundle them in a small local struct, LabelTexts, holding two const references, build it once in DateTimeAxisTicks, and pass that down. The routines keep the same parameter count. If anything else about how labels are written has to be passed down later, it has one place to go. Holding references is fine because the struct lives on DateTimeAxisTicks' stack for the whole switch and no routine stores it.

I should keep DateTimeAxisTicks without a default settings argument. Callers have to decide, and the existing callers still need a look so they pass LocaleFormatSettings() or the control's own settings. The ones to check are probably the scale control and any tests. The lvBelowOneSecond branch and the out-of-range early return produce no labels, so they need no settings. The tick positions, the major and minor choice, and the DateLines due logic (it still takes Format.DateForTime()) stay as they are. Only the text changes. YearLabel still takes only the year length from the format, plus the settings.

An edge to keep in mind: the settings must reach the date lines under time labels, not just the main tick labels. A time-level axis that crosses midnight would otherwise show time text in one locale and date text in another. The negative-date rounding in FormatDateTimePLX is unchanged by the new overload, which applies the same pre-adjustment and only forwards the settings.

Tests for the helpers are already updated to pass LocaleFormatSettings() explicitly. For DateTimeAxisTicks, a useful test builds a TFormatSettings with distinct short month names or am/pm strings and checks that both tick labels and date lines pick them up at each level: time (with a date line), days, months and years. It should also check that passing the locale's own settings gives the same labels as before, so existing behaviour stays pinned.